On Windows the relay misbehaves once one of its two sockets has nothing to wait for, for example when the direction reading from it has ended and nothing is pending towards it. WSAPoll rejects a set that contains such an entry, so the wait fails instead of watching the other socket. The relay should keep waiting on whatever is still live, on Windows as on POSIX. Starting the socket library should also be safe to call from several places, and the relay's wait should be testable apart from the connection loop.

Today WaitBoth sits in this file's anonymous namespace. It builds two pollfd entries, one for the client and one for the upstream. Each entry asks for POLLOUT when the other side's direction has data pending, or POLLIN when its own direction's source has not ended. Once a source has ended and nothing is pending towards that socket, its entry asks for nothing. POSIX poll accepts that. The Windows SocketPoll is a bare wrapper around WSAPoll, which refuses it, so the call returns -1. WaitBoth then reports that something happened while setting no readiness flags and no failures. That is probably what throws the relay loop off on Windows.

I want to fix this in the Windows SocketPoll, not in WaitBoth, because every caller that waits on sockets can hit the same case. SocketPoll will clear every revents, copy only the entries that ask for something into a small local set of at most 8, which is enough since callers wait on one to three sockets, call WSAPoll on that set, and copy the results back. If no entry asks for anything, it sleeps for the timeout and returns 0, and a timeout of -1 sleeps without end. I also move WaitBoth out next to TRelayDirection::Pump. Its choice of events per socket becomes AskedEvents(up, down) and AskedEvents(down, up), so the wait can be exercised without the whole connection loop. SocketStartup keeps its first result in a function-local static, so WSAStartup runs only once no matter how many callers start it.

Tests should cover these cases. A relay with one direction ended still forwards the other direction on Windows. SocketPoll reports zero revents for entries that ask for nothing. An all-empty set with a short timeout returns 0 after that time. WaitBoth still sets clientFailed or upstreamFailed on a hang-up or error.